The settings file handling only copes with plain text or UTF-8 with a leading byte-order mark. If an editor saves the INI file as UTF-16, little- or big-endian, with or without a mark, our settings can't be read, and writing them back mangles the file. A byte-order mark that an editor leaves at the start of a later line, for example before "[Tintorello]", also stops that section from being recognised, so settings are lost. The file should read in whichever of these encodings it arrives in and be written back in that same encoding, and stray marks should not hide sections.

Today `IniFile::Parse` checks only for the UTF-8 mark at the very start and remembers that in a `byteOrderMark` flag. `Serialise` puts the mark back if the flag is set. UTF-16 input is never decoded, so its section headers and keys never match. A mark further down is left in the line, so `Trim` doesn't strip it, and `SectionHeader` presumably sees a line that doesn't begin with a bracket. The palette reader already decodes UTF-8, UTF-16 LE and UTF-16 BE by their marks. That decoding should move into a shared text_encoding module with a `DecodeText` that reports both text and encoding, and an `EncodeText` to reverse it. Then the INI code keeps a `TextEncoding` instead of a bool, and the palette reader calls the shared function.

For the INI file, decoding alone isn't enough. It has to round-trip byte for byte, so the encoding must also be recognised without a mark. That means detecting UTF-16 by byte pattern. A lone surrogate also can't become U+FFFD the way the palette code does now, or the bytes would change on write. The shared decoder needs to carry it through somehow, and I need to check how the palette reader is affected. Stray marks later in the file I'll strip in `Trim`, looping so that repeated marks go too. In UTF-16 the mark after a line break decodes to the same UTF-8 sequence, so the same strip covers it.

Tests should parse each encoding and read a value, check that `Serialise` and a second parse-then-serialise reproduce the expected bytes, check that a fresh file stays plain, check a single and a doubled mark ahead of a section, and check that a lone surrogate survives the round trip. `HasByteOrderMark` becomes `Encoding()`, so any caller that used it still needs a look.